When someone appends text to an attention log, for example with "echo >>", the whole log stops parsing and falls back to mending or fails outright. The actions recorded before the junk are lost. A log whose leading document is intact should still be read, and the trailing bytes should be ignored.

Today parse_log hands the whole text to simdjson. When that fails it tries mended(text), and otherwise it gives up. A complete object followed by stray bytes is invalid JSON, so a good log followed by an appended line takes the mending path or is lost. What I need is to find where the first object or array closes and parse only up to there. I'll declare a helper next to string_end in the json header. It skips leading whitespace and returns nullopt unless the text starts with '{' or '['. It counts brackets and uses string_end to step over strings, so a "}" inside a string doesn't count. It returns the position just past the closing bracket, or nullopt if the brackets never close. Brackets that don't match in kind are left for the parser to reject.

In parse_log I use it only when the end falls before text.size(). If the cut-down document still won't parse, I mend that document rather than the whole text. Tests should pin down leading whitespace, nested arrays with an extra "]" after them, braces and escaped quotes inside strings, a non-bracket start, a number first, an unclosed array, an unterminated string, and empty input.